Two problems in program start-up and the Edit menu. When the program is started by the automation bus and a start-up message box appears, the bus start is blocked until someone dismisses the box, so automation clients stall or time out. The service should claim its bus name before anything can show a modal box, and still close the program by itself once its last automation object is released. Separately, Edit > Find and Find Next do nothing useful today: they should open the find dialog for the current edit mode (sectors, surfaces or things) and repeat the last search.

Today `main` creates the `TAutomationService` near the end of the window block, just before `TMoxApplication::exec()`. Its close callback captures the raw `mainWindow.get()` pointer. That ordering is simple, but every window constructor runs first, and if any of them shows a modal message the service has not yet registered its service file or taken its bus name. A bus-activated start then waits on a person. The fix is to move the service up, right after `InstallUndoHook()` and before the block that builds the windows. The calls it receives are only answered from the message loop, and the loop does not run until the windows exist, so an early request should wait rather than reach a half-built program. I still need to check that the service really defers all dispatch to the loop and does nothing during construction that touches windows.

Moving it up means the main window does not exist when the close callback is made. I could pass a setter to the service later, but the service's interface suggests a plain callback given at construction. So I capture a `QPointer<QWidget>` by reference, declared before the service, and assign the main window to it right after the main window is created. If the last automation object is freed before that, the callback finds a null pointer and does nothing. If it fires after the window is destroyed, the `QPointer` has cleared itself. The pointer is declared before the service, so it outlives the service, and the reference in the lambda stays valid.

Because the `unique_ptr` now lives outside the window block, I need to confirm that the existing teardown step, "what the clients hold goes before the windows and the level", still releases client objects inside the block. The service object itself is then destroyed after the windows, and its destructor must not reach for any window.

For Find, I create `TFindSectors`, `TFindSurfs` and `TFindThings` after the 3D preview. Each gets the main state and the main window. Find Next is a hook in `Main().Parts.FindNext`. Its lambda captures raw pointers to the three dialogs and calls `FindNextOfMode`, which picks the dialog of the current edit mode. Each dialog is then registered with `SetWindow`, which also refreshes the Edit menu's items, so Find becomes enabled only once its dialog exists. I prefer one mode-dispatching hook over three separate menu actions because the menu item is a single Find Next whatever the mode.

Teardown mirrors this, after the item editor and before `DestroyForm`. The `FindNext` hook is cleared first, because it holds raw pointers. Then the three windows are unregistered, and the dialogs are reset in reverse order of creation. Clearing the hook before freeing the dialogs means a late Find Next cannot reach a dead dialog.

Tests should check several things. A bus-activated start with a forced start-up warning still gets its bus name while the box is open. Releasing all automation objects closes the main window, and does nothing if it happens before the window exists. Edit > Find opens the dialog of the active mode. Find Next repeats that dialog's last conditions. Nothing crashes when Find Next or the menu is touched during shutdown.